The password, password-confirmation and rename dialogs report a cancel by writing magic text into the caller's string ("!!!!K" for the password dialogs, "-1" for rename), and the password dialogs also write into that string on every keystroke. Callers have to compare against these markers, a typed value equal to a marker cannot be told apart from a cancel, and half-typed text ends up in caller storage. Each dialog should hand back the typed text only when OK is pressed, and report a cancel as no value at all, with no marker strings involved.

Today PasswordDialog keeps a reference to the caller's std::string in password_. Going by its header comment, takeTypedText writes the edit's text into that string on every change. In done(), OK stores firstBytes(edit_->text(), PasswordLimit), and any other result stores PasswordCancelMarker. runWithCaption then returns 1 or 0, and runPasswordDialog and runConfirmPasswordDialog pass both the int and the out-parameter on. QtShell copies this contract, and even sets the marker itself when answersItself() is true. RenameDialog works the same way with "-1". The real problem is that the cancel signal is mixed into the value channel.

I want each runner to return std::optional<std::string>: std::nullopt for Cancel, Esc or the close box, and the text otherwise. I could keep the int and just empty the string on cancel, but an empty password may be a real answer, so only an optional keeps the two cases apart. The dialog will own password_ as a plain member and expose it through a const accessor. runWithCaption returns nullopt unless exec() gives Accepted, and otherwise copies the accessor's value. That copy is made before the dialog is destroyed, so I can add a destructor that fills the dialog's own buffer with zero bytes, and a cancel in done() just clears it. The live per-keystroke update now stays inside the dialog.

The QtShell entry points become askPassword, askPasswordConfirmation and askNewEntryName, each returning nullopt when answersItself() is true. RenameDialog::done no longer writes a marker. The header comments in Dialogs.h and PasswordDialog.h need updating. Whatever code still checks for "!!!!K" or "-1" probably needs a look as well. The tests should read the dialog's held text while it is open, so the "follows every change" check, the 249-byte cut inside a multi-byte character, and the euro-sign case still hold. They should also check that OK returns the text and a cancel returns nothing.